When the desktop session ends (logout, or a SIGTERM/SIGHUP kill), the program does not shut down as its own Exit does, so the single-instance lock and other state may not be released cleanly. It should end quietly, asking nothing and leaving changed documents unsaved. Separately, the program's files should go to the user's own folders when it runs from an installed copy or from a folder the user may not write.

Today main takes one program folder from tq::platform::programFolder() and hands it to mStart through StartOptions::programFolder. Settings, snapshot clean-up and defaults all hang off that single path. I replace it with the set of folders that platform/Folders.h works out once per run. Settings keep using the whole set, and stale snapshot removal uses its cache folder. I also register that set globally, so code that never sees StartOptions uses the same folders. The tq-drive driver gets an --executable-folder option that applies the same rule to an executable in a given folder, so a test can exercise it.

For the session's end, I build a SessionEndWatch right after constructing mStart. Its callback calls shell.EndSession(). Ending immediately inside a nested wait would be wrong. EndSession has to behave as Exit does, but only once any read being waited on has ended and the code that waited has returned. That is why StartApplication records the thread's loop level as mainLoopLevel_. Any prompt goes as if Cancel had been chosen, and changed documents close unsaved, with nothing written over their files. A test should run tq-drive with --stay, send SIGTERM or SIGHUP, and check that the process exits with no box shown and the document's file untouched.